When the alert thread reloads the task table between two passes, it recomputes next run times from "now" minus the grace period. An occurrence or a snooze that falls between the previous pass and the reload can be skipped and never fire. A reload must not lose an occurrence that is due.

Calcular_Next_Run_De_Tarea builds its base as rdAhora minus riGracia seconds. It counts a snooze only if it is at or after rdAhora, since "a snooze that has passed is spent". That works for a fresh calculation. The thread, though, knows exactly when it last passed. Anything at or after that moment has not fired yet, even if it is already behind now. Computing from now drops it. I will split the body into an internal Next_Run that takes separate bases for occurrences and for the snooze. Calcular_Next_Run_De_Tarea keeps its old behaviour through it. A new Calcular_Next_Run_Desde passes rdDesde for both bases. The guard that moves the base past LastRunTime still applies, so a clock that goes back cannot fire an occurrence twice. Start-up tasks still return -1 unless the snooze counts.

I also want Siguiente_Ocurrencia, which returns the bare Regular schedule from a base, or -1 for a start-up task. It lets the caller look ahead without snooze or LastRunTime. The thread's reload path probably needs to switch to the new form, and that needs a look. Tests should pin three things: an occurrence between rdDesde and rdAhora is returned; a snooze in that gap is returned; and LastRunTime still blocks a repeat.